The PLC link's read, word-read and write calls take everything as hex text: the address as four hex digits, the count as two, and write data as two hex digits per byte. Read answers only come back as the raw framed text, so every caller has to build hex strings on the way in and pull them apart again on the way out. I want these calls to take numeric addresses and counts and real bytes, and to hand back the decoded bytes, word value and answer character, so the transfer code built on them stays simple.

Right now `Plc_read` turns its `count` string into a digit total with `Hex_to_int` and passes the address and count to `PlcFrame::request` as Latin-1 text with the literal "E00". `Plc_write` takes the command, address, count and data all as strings, so nothing stops a count that disagrees with the data. Results are built with brace initialisers of text, outcome and error, and a successful read returns only `QString::fromLatin1` of the whole answer. Callers that want the bytes have to slice and decode that text themselves.

I'll give the calls a `quint16` address and an `int` count (at most 0xFF). `Plc_write` will take a command value from the frame header plus a `QByteArrayView`, and the count will come from the data's length, so the two can no longer disagree. `PlcResult` gains fields: `data` for a read (decoded from hex starting after STX, `digits` characters long), `word` for the word read (low byte first), and `code` for the first answer character of a write or probe. Once it has more fields, positional brace init becomes fragile, so I'll build results through a small helper that sets the outcome, text and error by name. The `text` values stay as they are: the whole answer, the decimal word, or the hex code such as "6", "15" or "16", so existing checks keep working.

The fuzz harness has to switch to integer counts and byte data. It should also assert that a well-framed read's `data` is exactly half the digit count. The transfer-run code that sits on top will probably use `data` and `word` directly, and every other caller of these functions still needs a look. Tests should cover a zero count, a NAK, a timeout carrying its text, and the low-byte-first word order.